The two fields in the points store that hold the result of the from-point-to-work-point computation are named as if they always meant "direction to the work point" and "distance to the work point". In practice they carry a leg's direction and horizontal distance in many places: a typed back-sight direction angle, the offset line's direction, the polar point's distance, the base line in one-side-one-angle. The names mislead readers and test authors. Rename them to describe what they hold, a leg's direction and its horizontal distance, everywhere they are used, with no change in behaviour or values.

Today ComputeDirectionAndDistance takes the leg from the from-point to the work point through plane::LegOf with kDistanceFloor. It stores the distance in DistanceToWorkPoint and the direction in DirectionToWorkPoint. The header comment describes both the same way. Elsewhere, though, these fields are filled and read with no work point involved. InputBasePoint writes a typed back-sight angle of 90.5 into the direction and sets the distance to 0. OffsetLineByWidth reads the direction to shift a line. ComputePolarPoint reads the distance as an input length. OneSideOneAngle takes them as the azimuth and base of A-B after the inverse.

The fields are really "the current leg's direction" and "its horizontal distance". The "to work point" wording suggests they always mirror WorkPointX/Y minus FromPointX/Y, and they don't. I want LegDirection and HorizontalDistance. They match how the code uses the values, and they sit alongside the other plane names, since leg.direction and leg.distance already come from plane::Leg.

I could leave the names and only expand the header comment, or add aliases. A comment doesn't help at the many call sites where the misleading name is read. Aliases would leave two names for one value in a store that is saved and restored field by field. A plain rename of the fields in points::Store, followed through every user, is the honest fix. The compiler catches every missed site, so the risk is low.

Nothing numeric should change, and that is what the tests have to keep pinning. The quadrant and axis table must keep its tolerances and the 0 ≤ direction < 360 bounds. The arc-cosine digit checks at ±250 must still give 181185 and 179999818814. The hair-below-+X leg must stay between 359.9998 and 359.99982. The zero leg must still report the small addend exactly, 9.999999682655225e-21, at 90 degrees. The 3-4-5 leg must still give 5 while the inputs stay untouched. The working-state save and restore test matters here. Its kept array lists the fields in a fixed order and expects i + 1 for each, so the renamed entries must stay in the same slots.

Besides the store, the implementation and the header comment, every caller and test that touches the fields needs updating. That covers the base-input, inverse, reverse-traverse and working-state tests, and OneSideOneAngle's reads. In this test file I'll only swap the identifiers and keep every expectation as it is. That way the suite shows the rename preserved behaviour exactly.